The volume report saved as PDF holds only the figures for cut, fill and net. Reviewers cannot see where the cut and fill lie. Both the command-line `vrkinfo volume` report and the viewer's Volumes window should put a plan map of the difference on the PDF. It should show the boundary when one is used, with a scale bar and a north arrow. The CSV, HTML and JSON outputs stay as they are.

Today TRun::Volume builds the TVolumeReport and hands it to WriteVolumeReport. For a .pdf name that function prints VolumeReportHtml through a QTextDocument onto a QPdfWriter, and no picture is involved. The app's ModelPicture code will gain a shared VolumeReportMap helper that paints the model in plan with difference layers and draws the boundary rings. WriteVolumeReport will take an optional QImage that only the PDF path embeds. So the command line only needs to build that image. I set up a TTerrainLayers with Difference on. CompareSurface points at the other surface when there is one and is null otherwise, and CompareLevel carries the --level value. I pass the boundary pointer when within is set, plus report.Unit, at 1000 by 700.

I render only when the report's suffix, lowercased, is "pdf". Painting is wasted work for the other formats, and rendering needs the GUI module, which probably means a QApplication here as well; that still needs a look. The image is built before SaveFile, so a rendering problem is not reported as a file error. A test should check that a PDF report gets a map and that CSV output is unchanged.